Closing the main window can misbehave on shutdown. While Qt tears down its children, some of them still emit signals or pass events back into the window after the window is already half destroyed. The command runner emits as curl is stopped, the page panel emits as its pages go, and a field emits when it loses focus. A firmware download that is still running is not ended cleanly. The serial port is also not closed in a way that gives the driver its normal latency setting back. Closing the window should be quiet and orderly. The serial port needs proper handling for tracing and for a lost connection.

Today ~Window1 only clears the activity log pointer when it is w_StatusField and resets s_instance. After that body returns, QObject's own destructor deletes the children one at a time. Several children still hold connections to lambdas that capture this, or to member slots. w_Timer1 and w_KillTimer can still fire. The line edits w_PortField, w_FolderPath, w_TesterField and w_TesterTermField have this installed as an event filter, so a focus-out during teardown would call eventFilter on a Window1 that is already gone as a derived object. The command runner, the tab/page panel and focus changes all emit during child deletion, and each of those calls lands in Window1 code.

The cure is to cut the window off before Qt starts deleting. I stop both timers and walk findChildren<QObject *>(). For each child I call QObject::disconnect(child, nullptr, this, nullptr), which drops every connection from a child to this window. The functor connections made with this as context object fall under that too. I then remove the event filter from the four watched fields. Disconnecting each sender one by one is more precise than trying to block signals globally. It also covers connections I might add later without touching the destructor again.

mFirmwareDownload needs to be deleted explicitly and early. Its destructor probably stops the transfer through the runner it drives, so it has to run while that runner still exists rather than in whatever order Qt picks. Setting the pointer to nullptr afterwards guards against any later access.

For the serial side I am adding a SerialLine wrapper around w_Serial1, created right after the port is configured. Window1 connects its traceLine signal to Globals::SetStatusText(text, true) and its lost signal to a new Serial1_Lost slot. The port menu also gets an activated handler, SerialPortMenu_Activated, so that re-picking the same entry can be acted on, which currentIndexChanged alone never reports. In the destructor I close mSerialLine explicitly rather than letting it be dropped, because closing is what gives the driver its low-latency setting back. That also happens after the disconnect walk, since its signals to this are already cut. The header needs mSerialLine and the slot declarations, and the SerialLine class lives in device/serialline.h.

A test should open and close the window while a download and a shell command are running, with focus in one of the filtered fields. It should confirm no crash, no slot reached after destruction began, and no status output afterwards. It should also check that closing the window closes the port through SerialLine and that an unplugged port triggers Serial1_Lost.